When the service's settings are reloaded, nobody learns whether the new settings took effect. SIGHUP just runs the reload and reports READY either way, so a broken configuration is silently ignored. The operator's reload request, such as ExecReload=, should get the outcome back. A refusal should stay visible in the manager's status until a later reload succeeds.

Today Service::Control handles kControlParamChange itself. Under the host lock it takes the reload callback, but only if the service is ready and running. It sends RELOADING=1 with MONOTONIC_USEC, calls the callback, and sends READY=1. The callback is a plain TServiceProc returning nothing. So there is no way for a bad configuration to say "kept the old settings", and no way for anyone other than the signal path to start a reload.

I want the reload callback to return a string: empty means the new settings are in force, otherwise it explains why the old ones stay. I will lift the SIGHUP body into a public Service::Reload that returns that string. Control then just calls Reload, and a control-socket path can call it too. A separate mutex keeps reloads one at a time, whether they come from the signal or the socket. When the service is not ready or not running, Reload returns a refusal message and sends nothing. The last refusal is stored in the host and read through ReloadRefusal, so the STATUS= text can show it. A later success clears it. Tests should cover an accepted reload, a refused one that shows up in ReloadRefusal, and clearing it after a successful reload, with each reload still sending RELOADING=1 and READY=1.